Two test fixtures each carry their own identical code for counting how many values a preferences key under the current user's registry hive holds. The copies can drift apart, and any further test that needs the same check would have to paste in a third one. The counting should live in one shared place, and both fixtures should behave exactly as they do today: a value count, or -1 when the key is missing.

Right now one fixture's StoredPreferenceCount is an instance method that opens m_KeyPath under HKEY_CURRENT_USER with KEY_READ. If RegOpenKeyExW fails it returns -1. Otherwise it asks RegQueryInfoKeyW for the value count, closes the key and returns the count as an int. Another fixture has a static StoredPreferenceCount that does the same thing against its kPreferencesKey constant. The only real difference between them is the path, so the shared piece takes the key path as a wide string pointer.

I'll write it as an inline free function, WKRX_RegistryValueCount, next to the existing inline helper WKRX_PumpMessages in this header, so any file that already includes it can call it. A base class would be the wrong tool, since one caller is static and the other is not. Each StoredPreferenceCount becomes a one-line forward, passing m_KeyPath.c_str() or kPreferencesKey. That keeps the existing tests calling the same names. The behaviour should not change: the key is still opened read-only, RegCloseKey still runs after the query, and a missing key still gives -1. The return value of RegQueryInfoKeyW is ignored now and stays ignored, so a failed query still reports 0. The existing fixture tests cover this already. Before and after the change they should still see -1 once the key tree is deleted, and the same counts after preferences are saved.